The shutdown measurement tool reports how long each scenario takes to go from window close to process exit. It also reports how long the process lingers after the frame is destroyed. It does not say how much of that tail is spent in the application object's own end: the time after the application's end call returns, until the program function has fully unwound and the process is about to exit. We need that portion reported per scenario as a median in the summary line, so we can tell whether slow exits come from application teardown or from something later.

Today, in "run" mode, `main` returns straight out of `RunProgram`, so no mark is recorded after the program has unwound. The measure side collects per-run intervals from the recorded marks with `r.Ms(from, to)`: close to exit, close to hidden, close to frame-destroyed, and frame-destroyed to gone. It skips any interval that comes back negative, which probably means one of the two marks is missing. The frame-to-gone interval lumps everything after the frame's destruction together. That hides how long the application object's teardown takes.

I'll wrap the "run" branch so it keeps `RunProgram`'s return code, emits `Mark("application-gone")` once `RunProgram` has returned, and then returns that code, so the exit status stays the same. On the measure side I'll add an `applicationEnd` vector, filled from `r.Ms("end-returned", "application-gone")` behind the same non-negative guard as the others. I'll print its `Median` inside the "process gone at most ... after it" clause, so it reads as a part of that after-frame tail. This relies on an "end-returned" mark being emitted somewhere in the program path, presumably where the application's end call returns. That has to exist or be added in the other files, and I still need to confirm it does. Measuring from inside `RunProgram` would miss its own unwinding, which is exactly what I want to include, so the new mark belongs in `main`.

Edge cases: a run that crashes or is killed never reaches the new mark, and the guard drops it. If no run in a scenario has both marks, the vector is empty, and I need to check what `Median` returns for an empty vector, presumably -1 as `worst` does. The format string gains one `%.1f`, and the argument order must match it exactly. A test should confirm the new median appears and is no larger than the after-frame worst value, and that the exit code of "run" is unchanged.